After the SICAP XML generator writes a file, it reads the whole file back again to check it against its layout and collect its hash and control totals. On large files, such as a big journal's movements file, this re-read costs a lot of time. The generator should check each file while it is being written and give the same findings and facts, without memory growing with the file's size.

Today SicapXmlWriter only puts its buffered bytes into the temporary file. The check runs later: checkSicapFile opens the finished file and reads it line by line, with the hash made on a second thread for large files. So every byte is read back from disk after it was just produced. The checker can already be changed to pull bytes from any source instead of a QFile. What the writer lacks is a way to hand its bytes to someone else as it writes them. I'll give it an optional std::function observer, set through setObserver, that gets each block as a QByteArrayView in write order. The header is included, so what the observer sees is exactly the file. A callback keeps the writer unaware of the checker. Making the writer own the check would tie the writer to the layout code.

The observer has to be called everywhere bytes go to file_, including the header write in open(), or the hash and byte count will differ from the file. That probably needs a look in the .cpp. If the thread for the check can't start, SicapRecordSet leaves the observer unset and reads the file afterwards. Tests should feed blocks that split lines anywhere and blocks larger than the check consumes. They should expect the same problems, hash, byte count, record count and sums as checkSicapFile. They should also check that a check destroyed before it finishes stops its thread rather than hanging.